When a database file is copied to the server with the "copy" command, the file's change journal has to arrive on the server exactly as it was, with the same entry ids and hashes. The server should then record the copy itself as one more journal entry. Otherwise the record of who changed what, and the way its hashes link up, is broken at the moment of migration.

The copy test seeds the file with data and runs "copy" to a server target. It then compares checksums, runs "check", and verifies signatures. It never looks at the journal, so nothing pins down what happens to journal rows during migration. The seed block does not produce a journal entry of its own, so I add a DivergenceRule::write call there; its comment marks it as an entry of the file's journal, so the file journal is certain to be non-empty.

The copy has to move the journal table row for row, keeping ids and hashes. Replaying entries through the normal append path would assign new ids and probably compute new hashes, so the server's history would no longer match the file's. After the bulk copy, one new entry with action "copy" goes on top. That likely means any id sequence on the server needs a look, so that this append does not collide with the copied ids. The test reads "id hash action" from both sides in id order. It requires the file list to be non-empty, the server list to start with exactly the file list, the server list to be one entry longer, and its last entry to end with " copy".